PhaseContext still exposes its working state as public fields: the transfer buffer, the sector map, the firmware image file and the start time. Every phase reads and writes them directly, and the firmware download and the NOR verify share one image file. Each phase should own the files it reads, and should reach shared state only through the context's accessors. That way no phase can leave a file open for another to trip over, or change shared state by accident.

The QIX file sender reads through m_Context.TransferBuffer twice: once in sendBlock, and once in sentWhatWasAnnounced, where it sizes each read by the buffer's size. FirmwareDownload and NorVerify use the same public field. They also share m_Context.firmwareImage, so one phase's open or read position can carry into the other. I am turning the context's state into accessors: transferBuffer(), sectorMap(), sectorChoice(), flashId() and secondsSinceStart(). The two image-reading phases each get their own m_Image and register it through holdFiles in their constructors. FirmwareDownload closes its image at endOfFirmwarePart, because a verify reads the image afresh.

In this file the only change is the buffer access. The qixImage member is still read directly here, and whether it should move under holdFiles too still needs a look. Tests should confirm that QIX blocks and the trailing CRC walk still read the same byte counts. They should also confirm that a verify run right after a download opens its own copy of the image and compares from offset zero.